The output limiter does a full gain-table lookup for every sample, even when every level is at or below full scale and the target gain is simply 1. This wastes time on the common quiet-to-moderate case. Make that case cheaper without changing any output, and add benchmark coverage for loud input so both paths are measured.

Today both the SSE2 LimiterPair step and the AVX2 limiter compute the level index i and fraction r. They then read two entries per lane, by four scalar extractions and loads or by two gathers, and interpolate. The table holds exactly 1 for entries below kUnityEntries, which is 4097 entries covering levels up to full scale. So for any lane whose i is below kUnityEntries − 1, both t(i) and t(i + 1) are 1, and 1 + 0·r is exactly 1 for the r in [0, 1) that a finite level gives. I plan to test all four lanes with a compare and movemask and set the target to 1 when every lane qualifies. Otherwise I fall back to the lookup, moved into a lookUp helper on the SSE2 side. A NaN level is still clamped before the test.

A per-lane blend would still pay for the loads, so I branch on all four lanes at once. The existing benchmarks at 0.9 exercise the fast path. I add a loud benchmark at 4.0 so the table path stays measured too. A test should assert that every entry up to kUnityEntries − 1 is exactly 1 and that the next entry is below 1. If the table changes, that test breaks and shows the shortcut is no longer valid.